Opening a notebook whose XML declaration is malformed currently goes through. The declaration may have control characters or a tab in the encoding name, may come after other content, or may carry an attribute a declaration does not have. Saving such a document then gives a file that reads differently or will not open at all. Such files should be refused when opened, with an error that names the bad declaration, and the document already open should stay untouched.

Right now the loader parses the buffer with pugixml into a fresh document and keeps it once parsing succeeds. The encoding name is only checked for whether it is known or ASCII-compatible. A declaration is accepted in any of these forms: an encoding name with \x1c or a tab in it, a declaration after a text node, or an attribute such as "encodin". The save path then writes that declaration back, and the result is not what was read. I'd rather refuse these at load than try to repair them on save, because a repair would quietly change the user's file. The check goes in LoadFromBuffer, before the fresh document replaces m_doc, so a refused file leaves the open one intact. It walks the top-level nodes and allows a declaration only as the first child, with only version, encoding and standalone, and an encoding name that XmlEncoding::IsWellFormedName accepts. The error shows the declaration percent-encoded, so control characters stay visible.

LoadPlainBytes needs the same name check before its unsupported-encoding test, because a bad name there should be reported as a bad declaration. SavePlainBytes gets a guard too, in case a document reaches save some other way. For tests I add open-error rows whose message contains "deklaracja": control bytes in the name, a UTF-16LE file with a tab in the name, a declaration after text, and a misspelled attribute. The UTF-16 row matters because that file probably goes through a different load path than the byte-oriented one.